The test helper that runs child programs gives no way to measure or bound how much memory a child uses. The benchmark work adds a dense document generator, and we want to check that the parser's memory stays in proportion to its input. Today a test can run a program and read its exit status and output, but it cannot learn the child's peak resident set. It also cannot cap the child's address space so that runaway allocation fails quickly. Both should be possible from RunOptions and RunResult.

Right now run_program takes the argv by const reference, spawns the program with the configured stdin, stdout and stderr handling, and reaps it with waitpid. Only the exit status (or 128 plus the signal number) and the captured streams come back. Nothing about the child's resource use is recorded. A memory test would need some side channel to get that.

For the cap I plan to prefix the command with /usr/bin/prlimit --as=N --. The spawn path appears to use posix_spawn, and that has no hook for calling setrlimit in the child, so I think a wrapper is simpler than a fork-and-exec path of my own. To prepend, I take argv by value. Callers passing a temporary or an lvalue keep working; a temporary is moved in, and an lvalue costs one copy. The limit is std::optional<uint64_t>, so the default stays unlimited and no wrapper runs. For the peak, I switch to wait4 and read ru_maxrss into peak_rss_kb. On Linux that value is in KiB and covers the reaped process. Since prlimit execs into the target, the peak belongs to the target and not to the wrapper. The EINTR retry loop stays the same. One edge case is a child killed when it hits the limit, which still maps to 128 plus the signal. More likely, though, the allocation just fails and the program exits with its own error status. The tests should check that a small --as limit makes a hungry run fail, and that peak_rss_kb is nonzero and grows with input size. prlimit has to exist at that path on the test machines, which is worth a look.